The page-rounding logic in virtual_block_discard, which finds which whole pages lie inside a byte range, is private to the Windows implementation. Other code that needs the same answer has to copy the arithmetic. I want it exposed from the header so there is one tested definition, not drifting copies.

Today virtual_block_discard does everything inline. It takes the page size and returns early when offset exceeds block.size or the length runs past the end. It rounds offset up to a page boundary and offset + length down, then decommits only if begin < end. That arithmetic is the part other callers would want, probably a non-Windows backend or tests. I will lift it into an inline header function returning a small begin/end struct, with an empty span for both the out-of-range and the no-whole-page case. Then discard just destructures it and keeps its begin < end guard before VirtualFree. I prefer this to making discard return the span, because discard is noexcept void and is documented as an action, not a query.

Tests should pin down a range that is aligned exactly and one that is off by a byte at either end. A range smaller than a page gives empty. A range ending exactly at block.size still counts. An offset just past size, or a length that would overflow, gives empty without wrapping. Any other backend's discard still needs a look so it can switch to the shared helper.